When the server pushes a message and then a "USER" rights push right after it, the message text the link holds gets blanked before anyone can show it. Only a real message push should change the stored server message text. AKTU, USER and DATE notifications should leave it untouched.

Right now handlePush decodes every push payload from cp1252 into serverMessage_, whatever the frame's kind is. After that it sets one of pushNewData_, pushRights_, pushRange_ or pushMessage_ based on frame.header.name. A USER push usually carries no text. When it lands right behind a message push, it overwrites serverMessage_ with an empty string. pushMessage_ is still set, but the text to show is gone. I could clear or save the text in the caller, but the clean fix is in handlePush itself. Only the fallback branch, the one for an actual message, should decode and store the payload. The three named kinds should only raise their flags.

This leaves one thing to keep in mind. Any kind that is not AKTU, USER or DATE is still treated as a message, as it is today. A test should send a message push and then a USER push with no payload, and check that serverMessage_ still holds the message and that both flags are set.